The file type registry owns every type entry and group it creates, but it tracks that ownership by hand with raw pointers and matching deletes spread across type creation, group creation, batch rollback and final teardown. That is easy to get wrong: each new path must remember to free what it drops, and if a vector insertion fails partway through registering a type, the freshly created objects simply leak. I want the registry to own its entries and groups automatically, so that dropping them from the lists frees them. Callers should see exactly the same behaviour, order and lookup results as today.

Right now the anonymous-namespace Registry keeps two vectors of raw pointers, types and groups, commented as owned and kept in order of creation. addType allocates a FileTypeEntry and its own FileTypeGroup with new, pushes the group and then the entry, links the entry's ownGroup_ to the group and adds the entry to it. addGroup allocates and pushes a group. rollback deletes and pops from the back of each list until the counts in the token are reached, and gpFreeFileTypes loops over both lists deleting everything before clearing and shrinking them. Ownership is real, but it lives in the comments and in four separate places that all have to agree.

The weak spot is addType. Both objects exist before either push_back runs, so if the first push_back throws, both leak, and if the second throws, the entry leaks. The delete loops in rollback and gpFreeFileTypes are correct but repetitive, and any future path that drops elements would need to delete them too. I'm doing the same conversion elsewhere in the project, for the settings global, the RegistryKey holders and the FilterStream inner stream, so following that convention here keeps things consistent.

I'll change both vectors to hold std::unique_ptr and include <memory>. In addType I'll construct each object directly into its vector with make_unique and take the raw pointer from back().get(), so an object is owned the moment it exists. That reverses the push order, types now before groups, but each vector keeps its own creation order and nothing compares positions across the two lists, so the observable order is unchanged. One edge worth a look: if the group push fails after the entry is already in types, the entry stays registered without an own group. Nothing leaks, but the entry is half set up, so I'll see whether anything relies on ownGroup_ always being set. addGroup becomes a push followed by returning back().get().

rollback keeps its bounds check on the token counts and its order, groups first, then types, but each loop shrinks to a bare pop_back, since destroying the unique_ptr frees the object. gpFreeFileTypes loses its delete loops and relies on clear, still clearing groups before types. I'm keeping that order on purpose: groups hold pointers to entries through add, so they should go first in case a group's destructor ever touches its members, exactly as the old code did.

The readers need small adjustments. typeAt and groupAt return .get() within the same bounds check, and other loops over types, like the one in gpFileTypeForExtension, iterate by const reference and take found from type.get(); its ambiguity rule, returning nullptr on a second match, stays as it is. The public interface still hands out raw non-owning pointers, so callers elsewhere should need no change, though I'll check whether anything outside this file ever deleted one of these pointers itself, which would now be a double free.

A test should register a batch of types and groups, check typeCount, groupCount and that typeAt and groupAt return the same pointers addType and addGroup gave out, then roll back with the token and confirm the counts return to the token values. gpFileTypeForExtension should still find a unique extension and return nullptr for an ambiguous one. After gpFreeFileTypes both counts should be zero, and running under a leak checker should report nothing for either rollback or teardown.